The SQLite source opens database files for writing, and `--sql` runs every statement in the text it is given. A query that is meant only to inspect data can therefore change or damage the user's file. Relational sources should run exactly one statement and only read. Several statements, or any statement that would change data, should be refused with Unsupported before anything runs.

Today SqliteSource::Open passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. Execute walks the SQL text statement by statement and returns the rows of the first statement that has a result. So an INSERT, DROP or PRAGMA placed ahead of a SELECT runs against the user's file. The header comment promises exactly this. I want two layers of protection. First, open the file with SQLITE_OPEN_READONLY, so that even something I fail to classify cannot write. Second, reject any statement that would change the database with Unsupported before running it. Relying on the read-only flag alone would surface a late, vague "readonly database" error, and the request is for a clear refusal up front.

Splitting the text should go through a shared SingleSqlStatement check, so that ODBC refuses multi-statement text the same way and runs none of it. Open also moves to a stat-based regular-file check, because opening a FIFO would block. File names in messages get shortened. Tests should pin down the following: multi-statement text is refused and has no effect, a write statement throws Unsupported and leaves the file unchanged, a plain SELECT still works, and the file's bytes stay the same after Open.